Three refusal boxes in the item editor mislead. When dcmdump stops early in a file's header, for example at a non-standard VR, the character set is never read, but the box doesn't say that the header was cut short. A term with no code page, such as ISO_IR 13 or ISO_IR 6, is reported under a catch-all that also blames several terms, code extensions or a missing code page. A program folder whose 8.3 form the code page can't hold gets no box naming that form. Each box should give the true reason.

Separately, saving a file opened by its 8.3 name must never move one of the file's names onto another.

Today the refusal text lumps every set the program can't write beyond ASCII into one sentence. It says the set "takes several terms, code extensions, or a code page that the system lacks". That is wrong for ISO_IR 13 or ISO_IR 6, where the program simply has no code page for the term, and it gives the user nothing to act on. The other half is the header that dcmdump cuts short. The reader now stops at the "DcmItem: Non-standard VR" marker, so the dump can end before any line of the data set. The character set then reads as absent, and the box tells a story about a file that declares none. The text side is moving to a stand per reason, with a NotRead case, and my job here is to pin those texts down in the SaveRefusals tests.

For the cut-short header I need a file with custom bytes under a plain name, opened through the main window's open dialog. The only route I have is ChooseForeignFile, and it always creates the foreign folder and uses a name the code page can't hold. Rather than copy the dialog driving, I split out a helper that takes a path and bytes, writes them, and chooses the file. ChooseForeignFile then makes its folder and calls that helper. To build the odd file, I take the sample, declare ISO_IR 192, and append an element at (7FE1,0010) whose VR bytes at offset 4 are overwritten with "ZZ". The test first asserts that HeaderDump holds the non-standard VR marker and that CurrentDicomFile is the chosen file, so a failure can't pass silently because the file never opened. It then types a non-ASCII name and an ASCII sex. The box must name Patient Name and say "cut short", and it must not mention Patient Sex.

For the terms without a code page, ExpectNameHeldBack already sets up everything, but it keeps the prompt to itself. I give it an optional out parameter that defaults to nullptr, so existing callers are unchanged, and rename the local to avoid the clash. The new test loops over "ISO_IR 13" and "ISO_IR 6". For each, the prompt must contain "no code page for that term" and must not contain "several", which catches the old catch-all coming back. Before those checks, the test clicks cmdAbort to close the editor.

In the 8.3-name test, the toolkit path differs from dicomFile but names the same file. A save that renames its output onto the "other" name is a move onto itself. The test comment records that Wine takes this for a move that does nothing, and that Windows may give the file the other name as its own. I hook SetMoveFileForTests so that any move between two names of one file, as judged by NameTheSameFile, fails the test and returns FALSE with ERROR_ACCESS_DENIED as the last error, while every other move goes through to MoveFileExW. The save path still needs a look to confirm that it never tries such a move.

For the program folder case, the test only covered a missing short form. I turn it into a loop over an empty short form and "C:\PROGRA~1\程序~1", which the code page can't hold. The refused file is written and the main window shown once, before the loop, and the seam is cleared after it. Each pass expects exactly one box that names the folder and says "Move the program". "no short (8.3) name" must appear exactly when the short form is empty, and the short form itself must be named. The caption must stay the bare prefix.

The DOSOutputs change, which now ends only a real dcmdump and waits for any other child, has its own tests elsewhere. Here I only rely on the marker making the header dump stop early.